Quorvit is now started in two ways. The desktop entry runs the GUI program directly. Typing `quorvit` in a terminal first loads Qt Core and then runs the GUI program in its place. The start-up benchmark measures only one program against the bare program, so it cannot show what the terminal route costs on top of the direct one. Both routes should be timed, each until the first window is painted and each against the bare program, so that a slow handover shows up. The print-preview benchmark should also stop setting up things the program no longer uses.

Today `BM_StartUp` runs `QUORVIT_PROGRAM` through `runChild`. The start-up probe is preloaded with `LD_PRELOAD=` + `STARTUP_PROBE`, with `QUORVIT_PROBE_FD=3`. The run alternates with `BARE_PROGRAM` through `inTurn`, which reports the time and a `memory_ratio` counter, and it uses 30 iterations, manual time and milliseconds. That fit when one program was the whole story. Now `quorvit` handles on Qt Core what needs nothing more and hands the rest, arguments as given, to the GUI program. A window started from a terminal therefore pays for loading Qt Core and for the handover before the GUI program even begins. The desktop entry skips both. One number cannot separate these two costs.

I'll move the body into a `startUp(state, program)` helper that takes the program to time and leaves the probe setup, the bare comparison and the names unchanged. Two registrations with identical settings then call it. `BM_StartUp` times `QUORVIT_GUI_PROGRAM`, the desktop route. `BM_StartUpFromTerminal` times `QUORVIT_PROGRAM`, the terminal route. `BENCHMARK_CAPTURE` would work too, since the file already uses it for `BM_Takeoff`. I prefer two plainly named functions so the reports read as "start-up" and "start-up from terminal" rather than a capture suffix. The build has to define `QUORVIT_GUI_PROGRAM` next to `QUORVIT_PROGRAM`, and that still needs a look.

The terminal case has an edge I need to check. The probe is preloaded into `quorvit` and must still be present, and still able to report through descriptor 3, after the GUI program takes the process's place. If the environment or that descriptor is not carried across, the child would never report and the run would fail or hang. I'll confirm that the handover keeps the environment and does not close descriptor 3. I also need to know whether the probe's clock keeps counting from the original start, so the time includes the Core stage. Otherwise the two numbers would look alike for the wrong reason.

`BM_PrintPreview` sets `QUORVIT_MODULE_DIR` from the program's folder so that the windows module can be found. Drawing no longer goes through `loadGuiModule`, so that variable is probably read nowhere now. I'll search for other readers before I drop it, and also check whether `QFileInfo` is still needed in this file. Separately, two entries in the `kinds` table run past the line limit, so I'll wrap them the way the weld-neck entry already is. As a check, both start-up benchmarks should run to completion. Each should report "quorvit" and "bare" with a `memory_ratio`, and the terminal figure should sit at or above the desktop one.